The Check Ports dialog shows its results without wrapping, so the long advice text runs off the right edge. Users have to scroll sideways to read it. The text should wrap to the dialog's width so the whole message can be read at once.

Today CheckPortsDialog builds m_text as a read-only QPlainTextEdit in the system fixed-width font, with its line wrap mode set to NoWrap. That suits a tidy column of port names. The advice that follows is long prose, though, and with NoWrap each line stays one line however wide it is. The reader has to use the horizontal scrollbar. The dialog is only for reading, so that is the whole problem.

I'll switch the mode to QPlainTextEdit::WidgetWidth, and add a short comment so nobody puts NoWrap back. Short port lines look the same as before. The font and read-only setting stay as they are. In the existing test that reads the dialog, next to the read-only check, I'll add an assertion that lineWrapMode() is WidgetWidth. The same test file will also expect the menu text "Check &Ports", so the menu entry probably gains a mnemonic elsewhere in this work.